Finding where a line ends, and where its last tab sits, is slow on very long lines: every byte goes through the narrow block scan. Long lines should be handled faster, with exactly the same line end and last tab as for short ones.

Today findLineEnd walks from begin to end in kLineScanSlack-sized SSE blocks. It builds line-feed and tab bitmasks for each block and moves lastTab forward, probably returning once a line feed shows up. If none does, it falls back to end. That fits short lines, but a long line pays the per-block cost all the way. I plan to keep the SIMD loop only for the first 4 * kLineScanSlack bytes. Past that, I hand the rest to memchr for the line feed, then memrchr between the current block and found.at for the last tab. These library searches take wider blocks. Searching backward means I locate the end first and look for one tab, instead of tracking every tab. A tab found by the loop stays in place when memrchr finds nothing. If the loop has already reached end, I return end directly.

The test needs a 300-byte line. Its tabs sit at 3 and 150, the line feed at 200, and one more tab at 250. It must report the end at 200 and lastTab at 150; the tab past the line feed must not count. It also needs a line with no line feed whose only tabs fall in the first block, to show that lastTab survives an empty memrchr. In the same spirit, measureExpanded counts its inner tabs with std::count instead of a find loop. The load test gains long lines with tabs spread far apart.